When a form is shown, every list box gets its system list control right away, even lists placed wholly outside the window, as the main window's process lists are. Those controls show nothing until the list is moved into view, yet they cost start-up time and memory. Such lists should get their system control only once they come into view or their handle is asked for. At that point they must show everything the program gave them before: items, selection and horizontal extent.

Today FormWindow::Refresh and FormWindow::SyncHosted call HostedFor for every control, and HostedFor makes a HostedControl the first time it is asked. So Show makes every list control at once, including those lying past the client area. I mean to put a check in front of those two paths and leave HostedFor alone for the handle path. For a ListBox with no entry in hosted_ whose Place does not overlap the client rectangle (0, 0, ClientWidth, ClientHeight), the check returns null, and the list stays model-only. Any lookup through HostedFor, such as asking for the handle, still makes the control. That keeps SendControlMessage working, and a model-only list seems enough here, since a text box shows text at once while lists already wait to be drawn or asked for. Once a list has a control, it keeps going through HostedFor even if it later moves out of view. The overlap test already lives as a local Overlap helper in the painting code. I will make it Rect::Overlaps and have PaintForm use that, so the two places don't drift. The back-end contract comment needs a sentence saying an outside list may get its control late.

The test should add two lists below the window (top 400) and fill both after Show. It then covers the two ways a late list gets its control. The first is asking for a handle: LB_FINDSTRING on "FIFA" must find index 1, and LB_SETHORIZONTALEXTENT must reach the control. The second is moving into view: after SetPlace into the window, the list must show its items, its selection, the extent of 250, and be visible.